The serial core still treats every line as raw, although the tty's line discipline now cooks input and output. A read returns whatever bytes are queued instead of one finished line under ICANON, and it ignores MIN and TIME. Writes bypass OPOST processing such as ONLCR. Poll reports a line readable before a reader would actually get anything. A ^C or a break raised by the line neither interrupts a waiting read nor can be discovered afterwards. Reads, writes and poll should follow the termios settings as a real terminal does, and callers need a way to learn which signals arrived.

Today `read` clamps `request.min` into the range 1 to `max` and returns -EAGAIN for a non-blocking file with nothing queued. A blocking file runs the machine until that many bytes are readable or a hang-up is pending, and then takes up to `max` bytes in one go. `write` copies the caller's bytes straight into the transmit ring. `poll` calls a line readable as soon as `readable() > 0`. None of this looks at ICANON, VMIN, VTIME or OPOST, and nothing watches the signals the line raises. That was right while the discipline was raw. Now that lines start cooked with echo, it returns half-typed lines, sends bare newlines and leaves a ^C invisible.

I plan to split reading into two levels. The inner level is one read(2) under the current settings. Under ICANON it waits for `line_ready()`. With MIN 0 and TIME 0 it does not wait at all. With TIME alone it waits up to TIME for the first character. With MIN and no TIME it waits for MIN characters. With MIN and TIME it waits for the first character, then restarts a TIME gap after each new one and stops when a gap passes with nothing new. The outer loop keeps the existing meaning of `request.min`: a process that reads again until it has that many bytes. It passes each inner read the time left and the bytes still wanted.

One way to do this is a plain loop of inner reads, but that costs a wake-up for every push. Waiting for the whole `min` inside one read would save wake-ups, but a large request could then stall on a full read queue whose unthrottling only comes from reading. So in non-canonical mode with MIN set, I wait for the larger of MIN and the still-wanted count, capping the still-wanted count at half of `read_queue_capacity` and the result at `max`. The caller gets the same bytes at the same time, and the queue never has to fill.

There are several edge cases. An end of file that follows some bytes belongs to the next read, so the loop stops when `end_of_file_next()` is true and bytes are already held. -EAGAIN and -EINTR are reported only when nothing has been taken; otherwise the partial result is returned. A hang-up shows up because deferred work runs inside the wait and sets `file.hung_up`. The wait predicate watches that flag, and the read then returns what it has, possibly nothing. For signals, I take a snapshot of `signal_count()` before the first read, and any change ends the wait. If nothing arrived in the meantime, the read counts as interrupted. Reaching the deadline with nothing counts as interrupted too, unless the read had MIN 0, which simply takes nothing. A non-blocking file does one pass only.

Writing needs a fast path when `passes_output_unchanged()` is true. Otherwise `process_output` is given the ring's free space, returns how much input it consumed, and fills a reused buffer that I then copy in. `write` therefore still counts caller bytes, not expanded ones. The copy helper trusts process_output to stay within the free space it was given. `poll` has to agree with `read`: under ICANON it reports `line_ready()`, and with MIN and no TIME it needs MIN characters. A new `take_signals` hands out the signals raised since this file last asked, tracked by `signals_seen`. The lab's read command and the header comment also need updating.

Tests should pin down several behaviours. A canonical read returns nothing until newline and then exactly one line, and the EOF character reads as zero bytes. With MIN 5 and TIME 0, poll stays unreadable until five bytes arrive. The MIN-with-TIME inter-character timer ends a read after a quiet gap. A ^C during a blocked read gives -EINTR, and `take_signals` returns SIGINT exactly once. ONLCR turns "\n" into "\r\n" while `write` returns the input count even with the ring nearly full. A hang-up during a wait reads as end of file.